Storing an identity secret through the key-file provider writes the key in place under its final name. If the process crashes or the machine loses power mid-write, a short, torn key file is left behind. Every later store under that locator then fails with "a different key already uses this identity locator", and loading returns a truncated secret. Users get stuck with an identity they cannot finish creating. Stores should be crash-safe: a key should appear under its name only when it is complete and synced. A torn key left by an earlier interrupted store should be recovered on the next store of the same secret.

Today `KeyFileProvider::store` opens the key name with O_CREAT|O_EXCL and writes the bytes with `write_all`. It fsyncs, and on a reported write error it unlinks the file and fsyncs the directory. That cleanup only runs when the process lives long enough to see the error. A crash between create and fsync leaves a file under the final name holding some prefix of the secret. On the next attempt the open fails with EEXIST, and the code calls `load_at`, which accepts any non-empty file within `kKeyFileSizeLimit`. It compares that file with `same_secret`, finds a mismatch and reports AlreadyExists. The locator is poisoned for good.

The fix I want is to stop ever exposing a partial key under its name. I'll write the secret to a temporary file beside it, sync it, then hard-link it to the key name. Linking, not renaming, keeps the "never rewrite a key" rule: link fails with EEXIST when a key is already there, just as O_EXCL did. The record writer in the other file already moves to a shared temp-file helper, `detail::TempFile`, with `write_synced`, `rename_to` and `temp_name_for`. I'll use the same helper plus a `link_to`, so both writers share one way of removing the temp file on failure. The lifecycle lock now sweeps stale temp files in the store root and in `secrets`, so a crash between temp creation and link leaves nothing permanent. It only sweeps `secrets` when that directory is owned by the effective uid.

That still leaves torn keys written by older builds that wrote in place. For those, the EEXIST branch needs to read the existing bytes without `load_at`'s size checks. An empty file is exactly what a crash right after create leaves, so refusing it would defeat the recovery. I'll split out `read_key_file`, which does the open with O_NOFOLLOW|O_NONBLOCK, the fstat ownership check and the limited read. `load_at` then keeps its empty/oversize validation on top. If the existing bytes equal the secret, the result is AlreadyPresent as before. If the existing file is strictly shorter and is a byte-for-byte prefix of the secret, it is a torn copy, and I rename the synced temp file over it. Anything else is still AlreadyExists.

I also have to make sure the prefix rule cannot overwrite a real, different key. It only holds because no whole secret under one locator is a proper prefix of another. A seed has a fixed size, and an envelope encodes its own length. I'll write that argument next to `is_torn_copy`, since the replacement depends on it. The check is strictly `existing.size() < secret.size()`. Equal sizes with equal bytes are already handled by `same_secret`, and longer files never match. A zero-length existing file is an empty prefix, so it counts as torn, which is intended.

After link or rename, the existing directory-fsync step still runs before the record names the key, so durability ordering stays as it is. Rename failure is reported, and the temp file goes away when `temp` is destroyed. I need `<algorithm>` for `std::equal`.

Tests should pin down several cases. A fresh store creates the key with the exact bytes and leaves no temp files. Storing the same secret twice gives AlreadyPresent. A different secret gives AlreadyExists and leaves the file untouched. A pre-planted empty file, or a strict prefix of the secret, is replaced and loads back whole. A planted file that is a prefix plus different bytes, or longer than the secret, is refused. Taking the lifecycle lock removes leftover temp files in both directories.